Applying a delta rebuilds the new file into a temporary and then gives it the target's permissions, but it looks those up by the target's name again. If the name has been swapped for another file in the meantime, the result gets the wrong attributes. The rebuilt file should take its access from the very file that was read. On POSIX that means its owner too, dropping setuid and setgid when the owner cannot be kept. On Windows, an update should be able to tell early when another program holds the target so that it cannot be replaced, and our own reading must not trigger that refusal.

Today the Windows CopyPermissions that works on the open temporary takes a source name. It calls WithReadOnlyOf(source, ...), which runs GetFileAttributesA on that name, merges the read-only bit into the destination's basic info and sets it through the handle. The update code calls this with names.target after decoding. By then the name may no longer refer to the FileStream it decoded from. The fix is to read the attributes from the source handle. So the core merge in WithReadOnlyOf becomes a plain DWORD-to-DWORD function. The by-name CopyPermissions still uses it through a thin string overload that keeps the INVALID_FILE_ATTRIBUTES check and returns nullopt. The handle version calls GetFileInformationByHandle on the source and feeds dwFileAttributes straight in, so it no longer needs to unwrap an optional.

The port interface is shared, so Windows has to follow the new shape the POSIX side gets. That means CopyPermissions(Handle, Handle, bool ownerKept) and a separate CopyOwner. On Windows a file's owner is whoever made it, so CopyOwner just returns true. ownerKept has no meaning here, because setuid and setgid do not exist, and the parameter stays unnamed. The early return when the wanted attributes equal the current ones stays. So does the zeroing of the four times, so that SetFileInformationByHandle leaves them alone.

Next is knowing whether the target can be replaced at all. Replacing a file opens it for DELETE, and any holder that did not grant FILE_SHARE_DELETE refuses that. InUse probes the same way. It opens the name with only DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and reports true only when the open fails with ERROR_SHARING_VIOLATION. A missing file, a denied access or any other error counts as not in use, and the replace itself will report those. One point needs care. GetLastError has to be read before anything else can reset it, and the HandleGuard destructor only runs after the return expression is evaluated.

That probe would fire on our own reading, because OpenRead currently shares only read and write. So OpenRead has to add FILE_SHARE_DELETE. That also keeps our handle from standing in the way of hard-linking the target by name for the backup. The header comment for OpenRead then has to say that others may rename or remove the file while it is open. Even with delete sharing, renaming over a file that has open handles fails on file systems without POSIX rename semantics. OpenFileBlocksReplace = true tells the caller it must close its handle before the final rename. On POSIX that flag is false.

LinkOpen is the other new piece. POSIX can link the open descriptor itself, through AT_EMPTY_PATH or its /proc entry, which avoids the same name race for backups. Windows has no call that names an open file, so it returns Failed, and the caller falls back to Link by name. I would rather report Failed plainly than fake a handle-based link by reopening the name, because that would bring back exactly the race.

Tests should pin several things down. Attributes should come from the handle: open a read-only file, replace its name with a writable file, and check that the rebuilt file still ends up read-only. InUse should be false while only our OpenRead handle is open, true while another handle lacks delete sharing, and false for a missing name. CopyOwner should return true on Windows, and LinkOpen should return Failed there. The update code in the caller also still needs a look, to confirm it honours OpenFileBlocksReplace and the LinkOpen fallback.